The two vertical-placement settings are still called `offset` and `offset_or`, in both the render settings and the control positions. Every other setting has a capitalised, descriptive name like `FontSize` or `OutlineWidth`. `offset_or` in particular gives no hint that it is the spacing between the two subtitle lines, and `offset` does not say that it is measured from the bottom of the frame. I want names that say what each value means and match the other settings. Placement, clamping, batch-line order and rendered frames must not change at all.

Today `RenderSettings` and `ControlPositions` carry `offset` and `offset_or`. The line positions use them as y1 = FH − H1 − 40 − offset and y2 = FH − H1 + H2 − 40 − offset − offset_or. The band height subtracts offset_or as well. The command-line and settings conversions clamp both fields against `kOffsetMin`/`kOffsetMax` and `kOffsetOrMin`/`kOffsetOrMax`. The first is the distance of line 1 from the bottom margin, and the second is how far line 2 is pulled up toward line 1. Nothing in either name tells a reader that. So I am renaming them to `BottomOffset` and `LineSpacing`, and the clamp constants to `kBottomOffset…` and `kLineSpacing…`. This is a pure rename, so arithmetic, clamp bounds, the even-position rounding for line spacing, and the order of values in the batch line all stay as they are.

I could keep the old fields and add accessors with the new names, but two names for one value would only spread the confusion. The fields have to be renamed in the structs. Every reader has to move with them: ComputePositions, RenderFrame's call to ComputeBand, PositionsFromCommandLine, SettingsFromPositions, PositionsFromSettings and BatchLine. Their comments change too. ComputeBand's parameter becomes `lineSpacing`, so its header comment should say that as well. Anything else that touches these fields probably fails to compile until updated, and that is the check I rely on.

In this test file, LiteralFrame recomputes y1 and y2 on its own from the settings, and that formula has to keep mirroring ComputePositions with the new field names. The edge-case test sets the fields directly for several cases: the overlapping lines, the top-of-NTSC-frame case at offset 440, and the bottom-edge case at offset 8 with spacing −14. The random-combinations test draws offsets from 8 upward and spacings from −14 upward. All of these take the same values under the new names. Describe is only used for failure messages. I am leaving its labels "offset" and "offset_or" as they are so the message text does not change, and only reading the renamed fields.

The tests that matter are the existing ones. The six-pass comparison against the literal frame has to pass unchanged, which shows the rename did not alter placement. The command-line tests should still show a bottom offset of 500 clamped to 492 and a spacing of −20 clamped to −14. The batch-line round trip should still read back equal settings, which confirms the field order in the line is the same.